When a static aircraft is being replaced on a stand, the newcomer making way can pick the departing static aircraft instead of the one that stays, so the stand is not properly cleared. Making way should target the static aircraft that remains on the stand.

Right now lf_makeWay looks for a static aircraft on the stand by matching standId to stand.sid alone. During a replacement, two static entries share that stand. One is the old aircraft, whose removal is under way (its state is removingfromsim or waitRemove is set). The other is its replacement. find_if returns whichever comes first in staticAcs, which may be the one already going. The sameFlight check and the clearing that follow then act on the wrong aircraft, and the replacement is left in the way.

The "is leaving" test already exists as a local helper, lf_isLeaving, in the code that decides whether a static aircraft is in the way. I'll move it next to removeAircraftFromSim as gf_isLeaving, declare it in that header, and use it in both places instead of duplicating the condition. In lf_makeWay, a leaving aircraft is then skipped. If only a leaving aircraft is on the stand, onStand is end and nothing is done, which seems correct. A test should put a leaving and a staying static aircraft on the same stand, with the leaving one listed first, and check that the staying one is the one handled.